Finishing a task in either adventure game gives the same result whether the child got every answer right or kept guessing, so there is no reason to try a task again and do better. Each finished task should earn up to three stars: three with no mistakes, two with one, one after several. The best result should be kept per player, shown on the map and remembered at the next start. The done value the shell reads must stay as it is. Also, "tovább" on the finished screen should lead straight to the next unfinished task, and to the map once all are done.

Today the finished-task screen has a "tovább" button that simply returns to the map: the tests click nextButtonRect and expect EngineMap, and the test that plays every task goes back through the map each time, clicking one tile after another. The only stored outcome is the per-task value under the game's valueFormat ("g1a%d" or "g2a%d"), written as 2 when the task is done. Mistakes are already noticed, since a wrong answer shows a hint or warning, but they leave no trace in the result. That is why a clean run and a run of guesses look the same.

For the stars I add a second per-task value, not a new meaning for the first. The GameDef comment says the shell reads the done value too, so writing 1 to 3 there could break how the shell counts finished tasks. Each GameDef gets a starFormat, "g1s%d" for the forest game and "g2s%d" for the town game, and the header notes it holds only the best stars, 1 to 3. The engine exposes engineStars(task), the best stars kept for the player (0 to 3), and engineEarnedStars(), the stars of the run just shown. Keeping the two apart lets the finished screen show what this run earned while the map shows the best, and a weaker replay must never lower the stored number.

Changing "tovább" means the done screen needs a separate way back to the map. The tests that used to leave through the next button now click mapButtonRect. With "tovább" moving on, it should go to the next task that is not done yet, skip tasks finished in an earlier visit, and go to the map once nothing is left. For the tests I split playTask: playShownTask answers the task already on screen to its end, and playTask keeps its map check and tile click before calling it. I also drop playTask's separate check that the tile click lands on EnginePlay, since playShownTask checks that anyway. The every-task test then starts from tile 0, seeds task 1 as done for slot 1, and follows "tovább" while the screen is EnginePlay. It checks that each task comes once, that task 1 is never offered, that every run earns 3 stars, that taskCount minus one tasks are played, and that the loop ends on the map.

To count mistakes the test must click more than one wrong answer in a round. Clicking the same wrong answer twice may well not count twice, so answerIndex and clickAnswer take a skip argument that picks the next matching answer past the first. This only works on rounds with at least three choices, so the star test searches for a task without a maker whose first two rounds have three or more choices. It makes two distinct mistakes in each of those rounds, four in all, and expects one star. The existing test with one mistake expects two stars, and a clean run expects three.

The star test also checks that after the four-mistake run the done value is still 2, not a star count. A clean replay then stores 3 under the star name. A later run with one mistake earns 2, but the stored value stays 3. After start(0) again, engineStars(t) reads 3 from the store. The test builds the star name from the first two characters of GAME_VALUE plus "s" and the task number, which probably mirrors the game's starFormat.

The broken-store case needs thought: if writing fails, the child should still see the stars for this visit, as the done mark already is. So that test also expects engineStars(0) to be 3 after leaving to the map. The map drawing and the finished screen will need star art and the mistake count kept through a task. Where the engine keeps that count, and at what number of mistakes two stars drop to one, are things to settle in the engine itself. The tests here fix only the one-, four- and zero-mistake cases.